Fetching a period works, but it is wasteful and brittle. It holds whole folder listings in memory even when only a few entries matter, and a listing of any length is accepted. A server that keeps failing with busy replies or broken connections is tried file after file. A file named like an hourly product may still be as large as any other fetched file. An archive's note should be written only once everything the archive held lies durably in the tree, together with a line for its month when hours of the period are still missing. Listings should keep only what the period needs and fail cleanly when oversized. A server that keeps failing should be given up for the run, and hourly-named files should get the small size limit.

Today `ListFolder` takes only an address. It parses the whole page with `ParseListing` and returns every entry, and callers throw away what they do not want afterwards; `FetchAddress`, for example, skips folders in its own loop. Each planned `File` carries its own `listed` text and a `note_name`, where an empty name means no note is kept. The size limit defaults to `kMaxFetchedFileBytes` unless something lowers it. Nothing in the class counts failures per server.

The listing is the first thing to fix. A big folder on the server becomes a big vector here, and a page with no bound on its entries can grow without limit even under `kMaxListingBytes`. I want the caller's interest pushed into parsing as a `KeepEntry` predicate, so unwanted entries are never stored. I also want a cap, `kMaxListedEntries`, on what is kept. Going over the cap must be an error naming the folder, not a silent cut: a truncated listing would make the plan think hours are missing or unpublished. A 404 still means no folder at all. Errors should name the folder by its shown address.

For the notes, the per-file `listed` field is the wrong place. The note belongs to an archive of the period, and what it should say depends on three things: its month, the hours of the period the tree lacked, and what the server said of it once it was fetched whole. So I am keeping a `PlannedArchive` per note name in a map. The note is then emitted by a new `Settle(outcome)`, which is fed every outcome in order after it is counted. It returns the follow-up outcomes, which are the note and, when hours are still lacking, the month's line. Because it runs in order, it has to track how many files are open and which product hours came out of them (`files_open_`, `held_`, `settled_`). That way it only declares an archive done once its products are really in the tree. Writing the note at plan time or straight after the download would probably claim too much.

Temporary failures get counted per server in `failing_in_a_row_`. After `kTemporaryFailuresToGiveUp` files in a row fail for a reason that may pass, that server is dropped for the run. A success in between should probably reset the count, since the rule is about failures in a row. `kMaxDrainBytes` bounds how much is read past the point where the import stops using a file, just to see it end, so a lying or endless file cannot stall us. Hourly-named files get `kMaxHourlyFileBytes` through the name-based limit in `FileAt`.

`ServerCopy` now appears in this interface, so the include of `fetched.h` moves into it, along with `<map>`. `PlanFetch`'s callback signature has to carry the keep predicate too. Tests should cover these points:
- a listing one entry over the cap fails with a message naming the folder;
- the keep predicate really filters out folders and off-period files;
- three temporary failures in a row stop a server, while interleaved successes do not;
- an archive's note comes only after its products are settled, with the month line present exactly when hours are still missing;
- an hourly-named file over 64 MiB is refused.